When a combo box's style changes between drop-down list and editable drop-down while its form is shown, the backend recreates the native window. The new window should take the same place in the tab order that the model's tab list gives. It should also keep the model's tab-stop setting, so Tab still moves through the controls as designed.

In ApplyAppearance, a change to the combo style can't be applied to the existing window, since editable versus list is fixed when the window is created. The code therefore forgets the control and builds a new one in the same container. Before forgetting it, the code notes the window's previous sibling from GW_HWNDPREV. It then SetWindowPos's the rebuilt window after that sibling, or to HWND_TOP if there was none. That copies the old z-order position, but the z-order may not match the model's tab order. The tab-stop style is also not reapplied, so GetNextDlgTabItem can walk the controls wrongly after a rebuild.

Instead I want to reapply the parent's tab order from the model with ApplyTabOrder(*control.Parent()). That sets both the position and the tab stop, and it avoids a second copy of the ordering logic that could drift from the first. A control with no parent skips the call.

The test should change the combo to DropDown and then check four things. The style is CBS_DROPDOWN. The item count and the selection are kept. The name is kept. GetNextDlgTabItem starting from Edit1 lands on the new combo.